When a calendar's events reference a timezone name the service cannot match, such as one with a stray colon, the calendar itself is asked for that zone each time the name comes up. A read that hits the same unknown name many times makes the same synchronous request again and again, even when the zone is missing. Each name should be asked for only once per read, whether it is found or not.

Right now calendarZones returns a lambda that calls e_cal_client_get_timezone_sync for every name it is given. On success with a non-null zone it returns the native icaltimezone; otherwise it returns nullptr. Nothing is remembered, so a recurring or heavily used unmatched name costs a blocking round trip every time. That is slow, and repeated misses cost as much as repeated hits because nothing ever ends the retries for either. I want the lambda to remember its answers. Because the lambda is copied around as a CalendarZones value, I keep the memo in a std::shared_ptr to a map, so every copy from one calendarZones call shares it. Each call makes a fresh map, so the memo probably lasts one read, assuming callers build the zones once per read, which I still need to check.

I store nullptr answers too, so a miss is not asked for again. I look the name up first and return what is stored when it is present. If not, I fetch, keep the result and return it. A test should count the lookups for one name used many times in a read, found and not found, and expect one. It should also check that a new read asks again.